Element-kind icons drawn while building lack the small badge ("8", "26", "A"…) that tells kinds of one group apart. The program has to repaint those badges over the baked pictures at run time, and the check that baked pictures match the SVG files ignores badges entirely. Baked kind icons should come out complete, badge included, and be checked against exactly what the program would draw.

Right now the baker's Bake draws each size with TIconArt::Draw alone. In the icon code, DrawPixmap takes the baked pixmap or draws the SVG, then paints the badge on top from 24 pixels up using a local DrawBadge. So the badge lives only in the run-time path, and the bake-time test compares against plain Draw. I'm moving the badge drawing into TIconArt as DrawKind, which draws the kind's SVG and adds the badge when Badge(kind) is non-empty and the size is at least 24. The baker and the program can then share one routine. A separate baker-only badge drawer would let the two paths drift apart.

In the baker I give Bake an optional element kind, defaulted to none. With a kind it calls DrawKind, and without one it keeps calling Draw, so tool pictures and other keys bake as before. The kind loop in main passes its kind. Kinds without a badge, and sizes below 24, give the same image Draw gives. The icon engine must stop adding its own badge, or baked kind icons would get it twice. The equality test should take the kind from keys starting with "kind/" and compare the baked image against DrawKind, so a changed badge can never leave a stale picture.